The Wayland end-to-end test that opens Preferences still waits for a window of 545×161. The General tab is growing to make room for a "Realm data" box, so the window now maps at a taller size. The test has to wait for the real size, or it fails.

This Wayland input test clicks "Preferences..." and calls waitForToplevel for a "Preferences" toplevel. It waits up to 20000 ms for a window of exactly 545×161, the old General-tab size. The General tab is gaining a "Realm data" box below the region and update controls, and PreferencesWindow::kGeneralSize becomes 545×387. The window will map at 387 pixels high, so a wait on 161 would never match and the test would report the window as not mapped. I set the expected height to 387 and keep the width at 545.

I could use kGeneralSize here, as the unit tests do. But this test checks the size a compositor actually maps, so I keep a literal, the same way the X11 end-to-end test keeps its numbers. The comment says "at its size on X11", so the value must stay equal to what the X11 test expects, 545 by 387. The steps that follow, the region pop-up and the commit, probably need a look in case any of them depend on the taller layout.